Start-up loading, which reads the settings, opens the database, checks the company and checks the label layout, sits in the core library next to the low-level pieces it depends on. It should live in its own start-up module so core stays foundational. Every caller, including the window benchmark, must keep starting the program exactly as before.

At present the benchmark's startWindow calls core::loadProgramContext from core/Startup.h. It passes a lambda that fails when the company or its layout is missing. That function ties together core settings, database opening, company lookup and printing range checks, so it is an orchestration layer, not a core utility. I move it to a startup namespace under startup/Startup.h. The body then names core::setting, core::PlacardError, core::OpenDatabase and the others explicitly, and its behaviour stays the same. I keep the function's name and signature, so the only edits at call sites are the include and the namespace qualifier.

The benchmark, both CLI commands (printStickers and runImport), ProgramStart and the settings and start-up tests all need the same include edit and the namespace qualifier at each call. Include order moves so startup/ sorts alphabetically. The build files probably need the new source location and a link dependency, which still needs a look. The existing StartupTest cases already pin down the behaviour: a filled context, an untouched settings file, and the fatal paths with no company or an inconsistent layout. They only need to build and pass against the new namespace.